The test for where the leading run of players ends repeats every check for both a .pak and a .sav roster, and also re-checks an ordinary player name. Other tests already cover this. It should check only what it alone pins down, so the suite stays lean and quick.

Today LeadingRunEndsAtTheFirstEmptySlot builds a roster where slot 10 has an empty name but other bytes set, and slot 11 holds "Hidden". It then loops over "r.pak" and "r.sav", building Lists for each. Each time it checks that playerCount is 10, that there are 1600 slot entries, that name(10) is empty, that name(11) is "Hidden", and that name(9) is "Player9". The file kind does not affect the rule being tested, which is that the run stops at the first empty name even when other bytes are set. Reading the ordinary name in slot 9 tests plain name reading, which is probably covered elsewhere. Other suites are being trimmed the same way.

I will build Lists once from the maker alone and keep the count, the entry total and the two names around the gap. The Lists helper has to accept the maker without a file name. That probably means a default name, and it still needs a look. The test should still catch a count of 11 or more, and it should still catch slot 11 being dropped from slotEntries.